The program-side gateway to the printer driver still reaches into loose driver globals and exported functions: port number, speed, selection, device type, callbacks. The driver now keeps all of that per printer, with the legacy exports working on a default printer under its lock. So the program must drive that same default printer, never racing an export or another thread. A driver exception must reach the program as the driver's usual internal-failure code, not escape into the UI. Results and reconnection after a lost connection must stay the same as today.

Today every DriverGateway method calls straight into the driver's free-standing state. PurgePort calls kestradr::PurgePort. OpenPort calls DonePort, then InitPort with PortWriteTimeout and PortReadTimeout, and on success writes PortNumber and BaudRate so a later command can reconnect to the chosen port. SetSelection writes SelectedPort and SelectedSpeed. ReadDeviceType stores the type into the global DeviceType. Other methods go through the exports: DeviceName, ReadVAT (seven separate pointers), SetVAT, DailyReport, PrintControl and RSSequence. InstallCallbacks registers with kestradr::SetProgressCallback and SetMessagePumpCallback. Those globals and free functions now belong to a Printer, reached through DefaultPrinter(), so this code no longer matches the driver.

One option is to keep calling the exports, which already lock the default printer. But not everything the gateway does has an export. Recording the chosen port, storing the selection, purging and identifying are program-only steps, and they would then run unlocked next to locked ones. Exceptions from those direct paths could also escape into the Qt code. I would rather give every call the same treatment: a small local helper that wraps the body in kestradr::Guarded, takes a lock_guard on the printer's CallLock(), and hands the Printer to the body. This mirrors what the exports do, so gateway calls and export calls serialize on one lock.

Where the gateway mixed several driver steps, I move the logic into the printer. The close, open and record sequence of OpenPort becomes one Printer operation, and reading the type and storing it becomes another. That keeps the state changes inside the class that owns them. ReadVAT and SetVAT can take the rates array directly instead of seven pointers.

Edge cases. CallLock is recursive, and the message pump runs during printouts while the lock is held. A pump that re-enters the gateway on the same thread, for example DeviceType() or a status read, must not deadlock. The recursive mutex allows that, but a test should confirm it. DeviceType() returns a byte, not a code, so I lock it without Guarded. PurgePort, SetSelection and InstallCallbacks return void, so they return 0 from the body and drop the code. InstallCallbacks moves progress into the lambda while capturing by reference, which is fine because the body runs synchronously. DeviceName still converts the text and ReadStatusBytes still copies the bytes whatever the result, as before.

Other work. The includes change: the old driver headers go, and export_guard.hpp, printer.hpp and <mutex> come in. The stray close and reopen of the namespace before InstallCallbacks can go too. I still need to check that PortAvailable and ErrMessage build without port_choice.hpp and the other dropped headers. The Printer must actually expose OpenChosenPort, Identify, SetSelection, the array form of ReadVAT and SetVAT, and a public Link with PurgePort. I also need to confirm that OpenChosenPort still records the port and speed only on success, as the old OpenPort did.

Tests should pin the following:
- After a successful OpenPort, a command that finds the connection lost reconnects to that port and speed.
- A failed open records nothing.
- A driver exception thrown inside any gateway call comes back as the internal-failure code.
- A gateway call from a worker thread and an export on another thread do not interleave.
- A message pump that re-enters a read-only gateway call during PrintControl completes without deadlock.
- The progress callback still receives text decoded from code page 1250.